The "VERIFICA DELLA RETE" section of the technical report is missing key water-network results. When the project gives a pressure at the source, the section should show the residual pressure at every outlet: its height, residual, minimum, margin and verdict. It should also say why each failing path fails, and warn about static pressures over their limit. Readers need the outlets' pressure situation, not just path losses.

Today a VerificationSection carries the limits, one row per path (terminal, path, loss, limit, verdict), the velocity note, the critical path and the verdict. There is nowhere to put the pressures at the terminals. The verification already computes them: residual, minimum, margin and the static pressure with its staticOver warning. Also, VerifiedPath no longer carries a ready-made reason string. In its place it now keeps fastest and tooFast, and the words come from PathReason when asked for. So the section itself has to gather the reasons for the paths that fail.

I add a pressures table to the struct: one row per terminal with height in metres, residual, minimum and margin in kPa, and the verdict. I also add a reasons string, a warning string for the static pressures, and VerificationPressureHeads next to VerificationPathHeads, so both the printer route and the Word route can head the new table. The pressures stay empty for gas and for water without a source pressure. Tests should pin down that the table appears only in that case, that each failing path gets its reason, and that a terminal over the static limit shows as a warning, not a failure.